Tests that draw straight to the simulated display currently each handle the window manager themselves. Each one initialises the GUI, switches off any window manager a previous application left running, and remembers whether to switch it back on afterwards. This boilerplate is easy to get wrong and gets repeated in every such test. Drawing on the bare display should be a single shared step from the test host.

Today the drawing task in the LcdWindow test calls GUI_Init, records GUI_pContext->WM_IsActive in a file-static _WMWasActive, and calls WM_Deactivate. It does this because an earlier application in the same process may have left the window manager up with windows covering the display, and the pattern belongs to no window. After SIM_StopApp the test calls WM_Activate if that flag was set. This forces the test to include WM.h and keep state across the task and the test body. Any other test that draws without windows would need the same dance and the same restore, which is fragile.

I'll move that responsibility into the shared test host as SimTest_DrawOnTheBareDisplay. The drawing task calls it first. The static flag, the WM.h include, the explanatory comment and the restore after stopping the app all go away here. The helper probably has to remember the prior window-manager state and restore it itself, likely when the app stops or the test tears down. That restore logic still needs a look in SimTestHost.

A test should check that a later application still sees the window manager active if it was active before.